The pack archive's lookup and load calls report success as integer status codes, where 0 means found and 1 means not found. Elsewhere, the display start-up and present calls are moving to plain true/false results, and the pack calls should read the same way. Callers should be able to ask "did FindEntry / LoadFile succeed?" directly, without remembering which integer means success. The archive tests need to follow that contract.

Today the tests treat FindEntry and LoadFile as returning 0 on success and 1 on a miss. The Load helper keeps LoadFile's result in an int status inside its Loaded record. The other tests then compare against that status. Once both functions return a boolean that is true on success, those integer comparisons read backwards: a found entry would compare as 1, not 0. So the direct assertions on FindEntry turn into ASSERT_TRUE and EXPECT_FALSE. That includes the cases after reopening and after ClosePack, where a lookup of a name from the earlier pack, or of anything once the pack is closed, must report a miss.

For Load, I don't want to rewrite every test that checks the status field. The smaller step is to map the boolean back at that one point: true becomes 0 and false becomes 1. The existing checks on status then keep their meaning unchanged. The helper still seeds out with a dummy pointer and length with 999. Tests can therefore still see whether a failed load clears the pointer and what it leaves in the length. The tests should pin down that a stored or compressed entry is found and reports its compressed flag and unpacked size. They should also pin down that missing names, and lookups with a null entry pointer, return false rather than crashing.